The correction-and-fade test for the 12 dB filter checks the correction FIR only loosely. It confirms that the ten taps have some energy and that the last tap is not larger than tap 4. A FIR built the wrong way, for example one whose four-times-rate impulse does not actually go through the four-times-rate filter design, or one with a wrong window, would still pass. I want the test to fix every tap of the correction to the value the documented construction gives, within a tight tolerance, so that any drift in how the correction is derived fails the test.

The test already checks that `GetCorrection` returns 10 taps. Beyond that it only asserts a positive energy sum and that `fir[L - 1]` is no larger in magnitude than `fir[4]`, plus 1e-3. Neither check depends on the actual design. The comment describes the FIR as the four-times-rate impulse sampled every fourth sample from the sinc centre, minus the base-rate impulse, with five flat taps and then a falling half Blackman window. It does not say that the four-times-rate impulse is the windowed sinc run through the four-times-rate design, and that is the part most likely to go wrong unnoticed. I will reword the comment to say this explicitly.

For the reference I will rebuild each piece independently in double precision. The sinc has Ns = 81 points and a fractional offset d derived from decal = 0.516. Its centre is m = (16d + Ns − 7)/2 and its argument is scaled by π/4 for the four-times rate. A Blackman window sits over it, shifted by d. I will guard x == 0 so the centre gives 1. For the four-times filter I will use `CConceptionBiquad` directly, initialised at fs. `CalculCoefficientSurEch` at 4000 Hz with `kCodePasseHaut6` gives a one-pole high-pass, so a first-order recursion over b0, b1 and a1 is enough. I run it over 401 samples, with the sinc padded with zeros. The highest index I read is 40 + 4·9 = 76, well inside that range. I add the include for `CConceptionBiquad`.

For the base-rate impulse I could rerun a filter, but reading the stored coefficients through `GetRecord(CFiltrage12dB::kRecImpulsion1)` ties the check to what the object really uses. I expand the biquad impulse response by hand: h[0] = b0, then the b1 and b2 terms for the next two samples, then the pure recursion on a1 and a2 from sample 3 onward. This depends on that record holding the base-rate coefficients, which I still need to confirm in the filter code.

For the window, taps 0 to 4 have weight 1. From tap 5 on, I evaluate the Blackman at v = 0.5·(k − 5) + 2.5 over a length of 5. That starts at the window's peak and falls from there, which matches the "falling half" description. I need to check that this mapping agrees with the implementation. If it does not, every tail tap will disagree.

The assertion compares each tap with EXPECT_NEAR against (imp4[(Ns − 1)/2 + 4k] − h[k]) · w. The tolerance is 2e-6, which leaves room for float storage against a double reference. I stream k into the message so a failure names the tap. I also keep a check that fir[0] is nonzero, so a correction that comes out all zero is still caught even if the reference collapses the same way. If the production code does not yet pass the four-times impulse through the four-times design, this test will expose it, and that code has to be aligned.